When the icon of the currently selected item in a pop-up button changes, and the selection itself does not, the button's cell keeps showing the old picture. A removed icon still appears, and a new one does not show. The cell should always show the selected item's current icon.

At present syncCellState rebuilds the cell's image only when currentIndex() differs from m_imageIndex. That check lets the glow stay cached per selection. Nothing notices when the icon of the same item is replaced, so setItemIcon on the selected item leaves a stale picture in the cell. Rebuilding the pixmap on every sync would fix it, but it would throw away the caching the index check exists for. So I also remember the icon's cacheKey() in a new m_imageKey member, which starts at 0 in the header. I redraw when either the index or the key changes.

A null QIcon probably has its own cache key, so clearing the icon should still count as a change and produce an empty image. The test should set the selected item's icon to an empty QIcon, then to a real one, grabbing the window after each step. It should check that the cell's image goes null and then non-null.